Reading displacement rows is slow: most items are printed as "d.dd" or "-d.dd", yet every item goes through the general item path. That path should be faster for this common form. Every item, printed form or not, must still give exactly the same hundredths as today.

Today `nextHundredths` always calls `next`. That skips separators one character at a time, refilling the line when needed, builds an `Item`, and then uses `scan::plainHundredths` or `CInt(item.number() * 100.0)`. For a field of exactly one digit, a dot and two digits, the result is just those three digits as an integer with the sign applied. So I plan to check for that shape once the item start is found, and to fall back to `next` otherwise. I prefer this to tuning `plainHundredths` further, because it avoids building the item at all. The separator skipping should be shared with `next`.

The shape test has to be strict. It must end at a separator or the line end, or results change. "0.999" should round to 100. "-1.00x" must go through Val and give -100. "10.00" is not one digit before the dot. "0.15.3", "0.151", "0.15e1" and "0.15d" have trailing characters. "-0.1" is too short. "-0.00" must give 0. A trailing blank must still count as a separator. The tests should pin all of these next to the existing case where a row runs over two lines.